Reading a datagram and checking where it came from is written out twice: once where a window reads its incoming messages, and again where a blocking send waits for its reply. The two copies have already drifted. The reply read gives up on an interrupted call instead of retrying, and it allocates a fresh buffer on every poll wake-up. Message construction is also repeated in each post and send entry point. I want one receive path and one construction path, so every receiver applies the same truncation, credential and decode rules and a fix lands everywhere at once. Behaviour should not change.

Today `Endpoint::Impl::ReadOne` builds its own `msghdr` with an iovec over the endpoint buffer and a control area sized for one `ucred`. It calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and retries on `EINTR`. It then scans the control messages for `SCM_CREDENTIALS` and drops the datagram if it is truncated (`MSG_TRUNC` or `MSG_CTRUNC`) or if `IsTrustedSender` rejects the credential. Otherwise it decodes. `SendMessage` repeats most of this inline for the reply socket, with two differences. It has no `EINTR` loop, and it builds a new `kHeaderSize + 16` vector each time the poll reports input. The duplication is the real problem, because any future tightening of the acceptance rules has to be made in both places, and the copies have already diverged.

I'll pull the shared part into one file-local helper. It takes the fd, a caller-owned buffer and an optional source address and length. It returns an optional decoded message, so a datagram that is truncated, rejected on credentials or fails to decode comes back empty. A separate out-flag says whether anything was read at all. I need that flag because `ReadOne` returns false when nothing waits, to stop its drain loop, while a dropped datagram must still return true. An empty optional alone can't tell those two cases apart. The address is optional because the reply socket never cares about the peer, so it can pass null and get a zero `msg_namelen`.

I'm leaving the policy checks with each caller. `ReadOne` keeps its filter: the target must be this endpoint's handle and the kind must not be `Reply`. `SendMessage` keeps its own: kind `Reply`, matching correlation, and sender equal to the target. Pushing either set into the helper would couple it to one caller. `ReadOne` then just sets `got` from the filter, moves the message out when it passes, and returns true unless nothing was waiting.

In `SendMessage` I'll hoist the reply buffer out of the poll loop and allocate it once per call. The reply read also gains the `EINTR` retry for free. There is one subtle shift. The old reply path required `n > 0`, but the shared helper hands a zero-length read to `DecodeDatagram`. `DecodeDatagram` probably rejects anything shorter than the header, but I should confirm that before relying on it.

The construction side is simpler. `PostMessage`, `PostControl` and `SendMessage` each fill a `Message` field by field, so a small helper taking kind, target, sender, message, both parameters and payload replaces those blocks. `PostControl` passes zeros and an empty payload. That should match what it produced before, assuming the default-constructed `Message` zeroes those fields, which is worth a glance. `SendMessage` still sets `correlation` afterwards, as it does now.

Tests should pin the behaviour rather than the structure. A posted message should still reach its window, and a datagram addressed to a different handle or carrying kind `Reply` should be dropped without stopping the drain. A blocking send should still return the reply's `lParam`, and a reply with the wrong correlation or sender should be ignored until timeout. If the harness can fake a credential that `IsTrustedSender` rejects, both receive paths should drop it the same way.